When a delivery runs a nested loop, the stall watch misattributes turn time. Work done after the nested loop's last turn is reported as a separate turn, and deliveries nested inside the loop's own shift the reference point. Turn lengths, including the longest turn, should reflect the actual stall.

Today each `Delivery` reads `ThreadCpuMs()` once and passes it to every watch's `Entered`/`Left`. In `Left`, a depth below `myLoopDepth` calls `EndTurn()` and then starts a new turn of `cpu - myLastLeft`. That splits one stretch in which nothing turned into two turns. A depth above `myLoopDepth` matches neither branch but still sets `myLastLeft = cpu`, so the loop's own inner deliveries move the "last turned or last delivery ended" mark. I'll ignore deeper deliveries with an early return. When the outer delivery ends, I'll add `cpu - myLastLeft` to the current `myTurn` instead of ending the turn. I'll also document `myLastLeft` and `myLongest` beside the other fields.

With the early return, the clock is only needed after that check, so each watch reads `ThreadCpuMs()` itself. `Entered` reads it only when counting starts. Several watches may then see slightly different times, which I accept. I still need to check how `TurnStarts` and `EndTurn` use `myLastLeft`. Tests should pin down three things: trailing work after a nested loop's last turn lands in that turn rather than a new one; deliveries nested inside the loop's own leave `myLastLeft` alone; and `myLongest` reflects the merged turn.